Model space and the sheets of a drawing's layouts are not shown apart today. When the current layout is a paper layout, or when the user enters a layout's paper, the display still holds the model rather than that layout's sheet. What is wanted is for each space to show only its own entities. A viewport on a sheet should show the model through its frame, and what is drawn on a sheet should stay on that sheet, so that layouts look and behave as users expect.

The engine's tests pin down its answers. After a layout becomes current, and after entering a layout's paper, then a viewport, then model space, `data_version()` is expected to stay at 1. That matches an engine where switching to a paper layout changes no displayed data, which is the problem. Once the display list is built per space, showing the current layout's sheet instead of the model is a real change to what is displayed. It should therefore bump the data version exactly once, and both tests now expect 2. In the space test, going into a viewport and then into model space through it keeps the sheet shown. Those steps must not rebuild the display again, or the count would climb past 2.

`is_modified()` should stay false in the layout test, because showing a sheet does not edit the drawing. A separate new test covers the detailed cases. Each space lists only its own entities, including paper entities whose layout has no LAYOUT object. Viewport contents are marked with a clip boundary.